Moody can only be played by a person with the mouse, or made to replay a movie that someone has already recorded. There is no way to leave it running unattended to show what the story does. We want a mode that plays a built-in tour of the story's endings, looping for ever. It should ignore the mouse and still stop on Escape. It should also run as an X screen saver does: full screen, in a window, on the root window, in the window that XSCREENSAVER_WINDOW names, or in a window given by id. A screen saver host calls its programs with `-root` and `-window-id`, so those spellings must be accepted.

Today the parser knows `--window`, `--seed`, `--record`, `--replay`, `--hold-at`, `--verify`, `--help` and `--version`. Every run that opens a display either takes mouse input or replays a movie file. The usage text describes only these options, plus DISPLAY and MOODY_WINDOW. I need a `--demo` switch on `CommandLine`, and a way to name the target window. Screen saver hosts call their programs with single-dash `-root` and `-window-id ID`, so I accept those. For consistency with the rest of the options I also accept the double-dash forms `--root` and `--window-id`.

The window id needs its own parser. The existing whole-number parser is for seeds: it takes digits only, up to 2147483647. X tools usually print window ids as hexadecimal with a `0x` prefix, and an id can be larger than that limit. So `ParseWindowId` strips a `0x` or `0X` prefix, reads base 16 or base 10 with `std::from_chars` into an unsigned long, and requires the whole text to be consumed. It also rejects zero, because 0 is the struct's "none given" value. A bare "0x" is no longer than two characters, so its prefix is not stripped; it is read as decimal and must fail. Trailing junk such as "12g" must fail too. The `has_value` check already stops a missing value. I keep the error phrased with the spelling the user typed, so "-window-id needs an X window id" and "--window-id needs an X window id" both come out.

Most of the work is deciding which combinations make sense, checked after the argument loop. `-root` or `-window-id` without `--demo` is a usage error naming whichever was given. `--demo` plays its own movies, so `--seed`, `--record`, `--replay` and `--verify` are refused together in one message. `--window` together with `-root` or `-window-id` contradicts itself and is refused. I leave `--hold-at` allowed with `--demo`, since nothing here forbids it. I also let `-root` and `-window-id` appear before `--demo`, because the checks run after parsing and order on the command line should not matter.

In main, the demo branch reads XSCREENSAVER_WINDOW when no id was given. Then it asks either for a foreign window or for the ordinary windowed or full-screen display. That means the MOODY_WINDOW reading has to move up so both paths share the `windowed` flag. The branch then opens the display, plays the built-in tour, and ends. That is why the usage text adds XSCREENSAVER_WINDOW under Environment and describes `-root` as meaning the root window or the one that variable names. The actual tour and foreign-window support are probably in other files that still need a look.

An alternative would be to treat `--demo` as `--replay` of a shipped movie file. But the tour should be built into the binary and loop, and it needs the screen-saver window options, so a separate flag is cleaner.

Tests should pin down the following:
- bad ids ("0x", "12g") are refused;
- `-root` without `--demo` is refused;
- `--demo --verify` gives the combined message, and `--demo --window -root` is refused;
- a hex id in mixed case parses, for example 0x2a0000F;
- a decimal id parses when given before `--demo`;
- both root spellings work;
- the help text names `--demo`, `-root`, `-window-id` and XSCREENSAVER_WINDOW.

End to end, the demo should show the title and end on Escape, both full screen and in a window.